Combat objects reach the world object manager and the command manager through process-wide bound accessors. So every unit, skill and effect talks to whichever match happens to be bound globally, not the match it belongs to. That rules out running two matches side by side, for example in tests, replays or a host serving several games, and it hides which match a call really touches. Each combat object should read world state and send commands through the match it lives in. Gameplay behaviour within a single match should stay the same.

Today the combat object code calls the free functions BoundWorld() and BoundCommands(), declared in the bound services header. These appear throughout: the destructor checks the leader with GetObjectById before dropping its refCount. RespawnTime reads matchKind, and AnswerAttack builds a cast with localSlot. AfterAttack, GrantKillReward and ReactToAttacker grab both managers. FreeSkills and RebuildSkills create and free skill instances. SendCommand is called with only a view such as UnitEffectsResetView. None of this says which match is meant. It all resolves to one global binding.

That global binding is the root of the problem. Whatever is bound when the code runs wins. A second match in the same process would have its units reading the first match's fog, local slot and game mode, and pushing orders into its command stream. Rebinding the globals before each match update is possible, but fragile. Any callback, destructor or deferred command that runs outside that window hits the wrong match silently.

I am choosing to let each object reach its match's services through an accessor it carries, and to call World() and Commands() off that. Threading a manager reference through every method signature is the other obvious route. It would touch far too many call sites and virtuals, including effect hooks like OnDealDamage and skill Init. An accessor on the object keeps the method bodies nearly as they are, and the edit stays mechanical. SendCommand then takes the services as its first argument so the view goes to the right command manager. Static helpers have no implicit object. CanTarget should use the attacker's services, and Around in the skill code should use the skill instance's. OpenCellToward should simply take the walk grid from its caller instead of reaching for a bound path finder. The header include switches to the new match services header in every file that used the old one.

The destructor is the delicate case. It runs FreeSkills, which frees skill instances through the world, and then validates the leader pointer against the world. Both now depend on the object's link to its match still being valid while the object dies. I need to check that objects are destroyed before their match's services go away, and probably that the world manager tears down its objects first. Inside single expressions, such as the cast in AnswerAttack, Services() is now called more than once. That should be harmless if it just returns a stored reference, but I will confirm it is cheap.

The same substitution has to go into the other combat object source file, the unit effect code and the skill code, since they share the header. Any remaining callers of the bound accessors elsewhere still need a search. Once nothing uses them, the old header can probably go.

A test should build two matches in one process with different matchKind, gameMode and localSlot values, and drive a unit in each. For each unit, it should check that RespawnTime follows its own match's matchKind. Kill reward groups and cast commands should land only in that unit's command manager. Destroying a follower should decrement the leader's refCount only when the leader is found in its own world, and RebuildSkills should disable the town portal only under its own match's tutorial mode.